The tipping run ranks the field and publishes up to five tips, but nothing shows how any runner's rank came about. A user who is puzzled by a tip cannot see which form placings counted, what their mean was, what the barrier added, or why a runner was pushed to the back. That back-of-field cause might be a ticked runner, an empty form, a form of only zeros, or an emergency. The status panel also says nothing about the box bets or each-way terms for the tips. Hovering a runner or a tip should show its working, and hovering the status panel should show the box costs and each-way terms.

Today computeTips fills formScore, rankValue and barrierValue per runner. While it does so, it throws away the parts that explain those numbers. The digit loop adds every digit to score but counts only digits above '0' in digits, and it keeps neither the placings nor the mean. The mean plus barrier goes into score in one step. After that, a score of exactly 0 is overwritten with maxScore, and emergencies get kEmergencyRank. None of these branches leaves a mark. By the time renderTips runs, the reason a runner sits where it does can no longer be recovered from the outcome, so the working has to be captured during computeTips.

I plan to add per-runner vectors to TipOutcome: formDigits, holding the non-zero placings in form order; formMean; and a TipReason. The digit loop walks the form backwards. Inserting each counted digit at the front of its string gives form order without a second pass. I'll also add a `ranked` flag, set only after the rank values are final. computeTips can stop early through `stopped`, for example on an out-of-range barrier, and then the vectors are only partly meaningful. explainLine should return an empty string in that case rather than describe half-built values. It should also return empty for an out-of-range index.

The reasons need care about precedence. An unscored runner is either Ticked or NoForm, depending on runner.ticked. A scored runner whose total is still 0.0 after the loop has only zeros, so it gets ZerosOnly when it is promoted to maxScore. Emergency is set only when no other reason is already recorded, because an emergency with no form should still say "no form". explainLine then adds the emergency part separately whenever rankValue differs from formScore, so both facts appear. For a normal runner the line reads "form 3 1 5 → mean 3.00 + barrier 2 = 5.00". I'll use a twoDecimals helper for the score and mean, and shortestDecimal for the barrier, since a barrier is a whole number.

Rendering stays thin. Each tip row's tooltip uses tipOrder[k] - 1 to find its runner, and each lstRaces row gets its own line. That assumes the runner list rows line up with the field built by tipInputs, which I should confirm. The status panel's tooltip needs the number of published tips and a starters count. I'll count starters in the first loop as runners that are neither emergencies nor ticked. The count comes before the `!scored` check, so runners without form still count. betTermsLine, from the BetTerms header, turns these into box and each-way text. The CLI will reuse explainLine, reasonText, starters and the same bet-terms helpers for its explain and stake output, so these belong in the shared header.

Instead, I could rebuild the working inside renderTips from the raw form text. That would copy the scoring rules a second time and let them drift, especially the zeros-only promotion, which depends on the field's maximum. Recording everything where it is decided keeps a single source.

Tests should cover these cases:
- An ordinary runner's exact line, including digits in form order, with zeros dropped from the digits while still part of the sum.
- Ticked and no-form runners showing kNoForm.
- A zeros-only runner showing maxScore.
- An emergency with form, which gets the rank suffix.
- An emergency without form, which keeps the NoForm reason.
- An empty explanation after a stop.
- The starters count excluding ticked runners and emergencies.